The end-of-day "Close TARVEX" line (code 00, TER) in the day log is labelled "03 - Executar Programa" and carries the same trailing fields as a real task run. It is not a task run, so that label misleads anyone reading the log. The close line should leave the task-type label and the fields after it empty.

The test `EveryTaskRunsAtItsHourAndLeavesItsLineAndStamp` in the `Day` fixture expects each task's log line to end with its type label plus the shared `tail`. The closing line, `09/12/26#00#TER#Close TARVEX#23:59:00...`, is expected in the same way with "03 - Executar Programa". Task 00 with status TER marks the program shutting down, not a configured "Executar Programa" task. Giving it that label, probably borrowed from the task type that does the closing, makes the log say a program-run task happened at 23:59.

I want the close line to keep its date, code, status, description and times, and to leave everything after the duration empty, so it ends in `00:00:00###`. The code that writes the close line probably needs a look so it stops filling those fields from a task type. The other task lines, and how they use `tail`, stay as they are. The test should pin the exact close line, including those empty trailing fields, so the label cannot come back unnoticed.